Opening and saving large DXF drawings is slow and uses far more memory than the file's size. Reading copies the file through a stream into a temporary string before the parser sees it. Saving builds the whole DXF text in memory and only then writes it out. For a drawing of hundreds of megabytes this means several full copies standing in memory at once. Reading and saving should cost roughly one copy of the file at most. A failed save must still leave the existing file untouched, as it does today.

Today read_file opens an ifstream, pipes its rdbuf into an ostringstream, and assigns ss.str() to the output. That holds the bytes in the stream's buffer and then copies them again into the string. Saving is worse. db_write_dxf and AcDbDatabase::saveAs both call write_dxf(db), which returns the complete text as one std::string. They pass that to write_file, which writes it to a temporary file beside the target and renames it over the target. So peak memory during a save is the model plus the entire DXF text.

For reading, I open with ios::ate, take tellg as the size, resize the string once and read straight into it. Success means gcount equals the size. A negative tellg is a failure. An empty file gives size zero, which reads fine.

For writing, I stop handing around a string. The writer gains a FILE* overload that flushes pieces of about a megabyte as it goes. That makes write_file's string parameter pointless, so I replace it with save_dxf(db, path, error), which the header declares, and move the temp-file logic into it. The temp name stays path + ".arvtmp" + pid. I fopen it "wb" and run write_dxf(db, f). I keep fclose's result, because buffered data may only fail to reach disk at close, and treat either failure as fatal. On any failure I remove the temp file and report "Cannot write the drawing file."; only on success do I rename it over the target. The other file's forward declaration of write_file goes away, and its saveAs calls save_dxf. sstream is no longer needed here.

Tests should check that a save through save_dxf produces exactly the bytes of write_dxf(db). They should also check that a save that cannot open the temporary file leaves the old target unchanged, and that read_file round-trips both an empty file and a large file.